Opening a dense stretch of a chart in the inspect window is slow. Each point is copied more than once while loading, and the curve still comes out smoothed even though the window is meant to draw plain lines. With an hour of densely sampled data, that smoothing roughly doubles the drawing time, so panning and redrawing lag. I want the inspect window to load the selected range, or a pair of plot vectors, with a single copy of the data. It should draw crisp one-pixel lines, and what it shows should not change.

In setDesignDefaults the chart calls setAntialiasedElements(QCP::aeNone). That only declines to force antialiasing on. In QCustomPlot a graph probably still uses its own antialiased flag, which defaults to on, so the detail curve is still smoothed. To force it off for every element I need setNotAntialiasedElements(QCP::aeAll). I'm keeping setNoAntialiasingOnDrag as it is.

For loading, LoadFromChart finds the time-ordered stretch between findBegin and findEnd. It then fills two separate QVector<double> for keys and values and calls setData, which builds QCPGraphData entries from them all over again. The source container already holds QCPGraphData in time order, so I can build one QVector<QCPGraphData> straight from the begin and end iterators and pass it to data()->set with alreadySorted set to true. That gives one copy instead of two and no extra per-element work. The std::max on end stays, so an empty range still yields an empty vector. LoadFromVectors converts x and y into double vectors and then calls setData. Instead I'll build the points in one loop and keep std::is_sorted as the sorted hint, so unsorted x still gets sorted by the container.

The loop indexes y[i] up to x.size(), which relies on the size check above, the one whose message reports both sizes, stopping the function when the sizes differ. I need to confirm that it really does. A test should check that both loaders produce the same keys and values as before, in the same order. It should cover an empty time range, a range at the data's edges, unsorted x input, and that graphs render without antialiasing.